The measuring station mixes program-level wiring into the measure code, and every caller invents its own clock. The command line even carries its own pump loop and time source. One station should take an explicit clock, real-time or stepped, so the GUI, CLI and tests share a single setup.

Today the acquisition-window test builds its station from the simulated card, a pair of device names, a data folder and empty ports. Nothing in that call says how time advances. The GUI form passes its own `now` through the ports as `NowAsDateTime`. The CLI's `MeasurementLoop` picks the fast-clock step time or the wall clock, and it drives `FastPump` or a `PumpThread` itself. That logic is duplicated and only loosely tied to the station. With the station moving to the program layer and taking a clock argument plus a designated-initializer settings struct, this fixture has to follow.

For a test on the simulated fast card, `StationClock::Stepped(card_)` is the natural choice. It should keep records reproducible, since the fast clock counts from day 0. Real time belongs to the GUI and to the command line on a real card. The device list and data directory go into `.devices` and `.data_directory`, and I keep the same two device names and folder. The form's construction stays untouched. The test should still drive the acquisition form against this station and see the same widget behaviour as before, which probably needs a run to confirm.